The comment on RAVEK_MULTIVERSION says the macro is only for bit-set feature code, but it is now wanted on other hot integer and table code, including vector loops. The comment should state when the macro is worth using and what its copies do and do not cover, so that it is applied correctly.

The comment describes the macro as compiling a function twice on x86-64, once for the baseline and once for x86-64-v3, with the loader binding the copy this CPU runs. It justifies this only by the bit-set code of the features: popcount becomes a library call and variable shifts cost several instructions in a baseline build. That framing is too narrow now. Any hot integer or table code benefits, and baseline vector loops are half as wide. I am broadening the rationale instead of listing call sites, since a list would go stale. The related AVX2-lane header guard elsewhere now requires only __x86_64__, which fits an x86-64-only story, though I will check it for consistency.

Two caveats need stating. The claim that the copies compute the same results should say why: no operation is fused that the code does not fuse itself. `flatten` only reaches callees compiled into the copy, so code behind a std::function or in another file stays baseline. A test should confirm that both copies give identical results.